In the quick-adjustment fields, text that arrives by a route other than plain typing does not behave like typed text. The worst case: after pressing "+" to step the value, pasting from the field's own context menu or the middle mouse button does not act like Ctrl+V. The step should be taken back and the pasted text placed after the typed sign. Opening the context menu also seems to end the run of steps.

Every way into the field should count as typed text. That covers the context menu, drag and drop, Shift+Insert, undo, arrows, Escape and "+". Its text should be filtered the same way, checked when the field is left, and either refused with a message or written to the map.

Today `TLimiteDigitacao::validate` accepts the input at once when `FEscrevendo` is set. When `FTeclaFiltrada` is not set, it compares the new input with `FTextoAnterior` and checks the inserted characters with `IsValidChar`. After that it applies `FMaxLength`. `TEuEdit::focusOutEvent` calls `FPassos.reset()` unconditionally, and only then returns early on `TrocaDeJanela(e)` or `RecusaEmCurso()`.

That order is the first cause. The field's own context menu is a popup that takes focus. So the moment the right button opens it, the record of the run of steps is dropped, even though the field was never really left. The second cause is that `validate` has no knowledge of `FPassos`. The Ctrl+V handling elsewhere, which probably sits on the key path, takes the steps back. A paste from the menu or the middle button never passes through that code. The pasted text just lands in the stepped text.

I want to fix this in the validator, not by overriding the context menu, the mouse handlers and `dropEvent` one at a time. Every non-key change to the text passes through `validate`, so one place covers the menu, the middle button and drops together, including any route I have not thought of.

The new step runs only when `FPassos` is set and `FTeclaFiltrada` is not, so the key path that already handles Ctrl+V is left alone. It does the following:
- Find where the input departs from the previous text. I will pull the prefix/suffix scan out of `CaracteresAceitos` into a shared helper so both uses agree.
- Take the inserted slice.
- Reset `FPassos` first, so nothing re-enters.
- Replay each of the run's signs through `KeyPress`, leaving null characters out of the typed signs.
- Rebuild the input as the saved text up to `Inicio`, then the signs, then the inserted text, then the saved text from `Fim`.
- Place the caret right after the inserted text.

The character filter and the length check then run on the rebuilt input as before. Whether the filter's diff against `FTextoAnterior` still singles out the right characters there needs a look.

In `focusOutEvent`, the `TrocaDeJanela` check has to come before `FPassos.reset()`. A popup or another window then keeps the run alive and only calls `update()`. The reset and the `RecusaEmCurso` branch stay as they are for a real departure.

The test should be one table, with each row run inside its own lambda so that a failed ASSERT ends only that row. The context menu is opened with a real `QContextMenuEvent`, and an action is picked by its text with "&" and the shortcut stripped off. Drops are sent as enter, move and drop at the end of the text.

The rows cover these cases:
- A menu paste of "510", refused with the range message "-128 a 127".
- "+" followed by a menu paste of "5", which should read "+5" and store 5.
- A menu Delete, refused with "Informe um valor."
- Letters pasted or dropped, which are filtered out.
- Undo from the menu and by Ctrl+Z.
- Shift+Insert over a negative value and past the range.
- A digit dropped onto a decimal.
- An arrow after typing, which applies the text and then steps.
- An arrow after a refused text, which steps nothing.
- Backspace after typing, and Escape, including over a negative.
- "+" after Enter has applied a value.

For each row the test checks the text before Tab and the value in the map, and for a taken row that only the field's byte changed. For refusals it checks that exactly one modal appears with the expected message, that the map is unchanged, and that the focus and text stay put. Rows where the arrow itself meets the refusal answer that modal during the action.